Long assistant replies freeze the chat window while a bubble lays out. Each prose or code block is drawn as one item, so a very long answer stalls the UI while that item parses and lays out. Code blocks also lose the language word from their opening fence, so a reader cannot tell what language a snippet is in. Replies should be drawn in smaller parts that keep the window responsive. Each code block should show its language and keep a copy action that copies the whole block.

Right now MessageBlocks is a QML singleton. Its split turns the reply text into prose and code blocks on the "<code>" markers, and its invokable blocks hands delegates a list of isCode and text maps. The model builds rows straight from split, so one huge prose run becomes a single text item whose Markdown parse and layout holds up the window. The fence's language word is also gone by then, because replaceCodeBlocks drops it. I will keep split as it is and add a static pieces function on top of it. It cuts prose where a new top-level Markdown block starts, meaning after a blank line and not indented, once a piece reaches kProsePieceSize (3000). If no such place exists, it cuts at a line end at kPieceHardLimit (12000), and it cuts a single longer line anywhere. Cutting only at block starts keeps lists and emphasis from breaking across pieces.

Each piece carries first and last flags so the delegate can round and join the bubble correctly. A code block's first piece also holds the full block in code, so the copy button copies the whole block and not just one fragment. Languages arrive as a list with one entry per code block, and any missing entries stay empty. Since nothing calls the QVariantList path any more, MessageBlocks can drop QObject and its QML registration. The test that checked blocks has to go. The model needs new roles for the added fields and a languages property that triggers a rebuild. replaceCodeBlocks has to collect the fence words as it replaces each block. Tests should cover the cut points, the flags, the full code on the first piece, and languages pairing up with blocks in order.